The test helpers can only build an OLE2 compound file whose streams are all empty. Tests of the workbook loading and the new book check also need a compound file in which one named stream carries real bytes, so that the readers see actual content and their handling of such files can be tested.

Today CompoundFileWithStreams writes a directory listing the given names, each with no data. I want a sibling helper that takes one name and its data and returns a file whose stream really holds those bytes. The simplest route is to reuse the existing builder and patch it. I am assuming its layout: the header, then the allocation table in sector 0 at offset 512, then the directory in sector 1 at offset 1024 with the first stream as the second 128-byte entry. That layout still needs checking against the builder. The data goes in sectors 2, 3 and so on, chained in the table and ending with 0xFFFFFFFE. The entry gets start sector 2 at 0x74 and the size at 0x78.

There are two edge cases. Streams under 4096 bytes belong in the mini stream, so I pad the data with zeros up to 4 KiB. This keeps everything in regular sectors and avoids building a mini FAT. A single 512-byte table sector has only 128 entries, so I cap the data at 60 KiB and throw beyond that. The last sector is zero-padded. The header comment should state both limits. A test should check that a reader finds the stream and sees the given bytes at its start.